The fuzz target never makes slide frames that move just a few pixels from the previous slide frame. Each slide frame picks an unrelated offset, so redraws after a small slide are barely tested. Slides should sometimes advance by small steps, including zero and backwards.

Right now `parse` handles case 2 by taking an `int16` modulo 500 for every slide frame, and each one is independent of the last. The tracker now treats a frame whose two screens both moved by the same dx, with |dx| smaller than the surface width, as the old frame shifted. It then redraws the columns brought in from the edge and the fixed elements: the buttons and the carousel. Random jumps do reach that path, but rarely with the small, repeated steps a real drag makes. Those steps are where edge columns and fixed-element damage are most likely to be wrong.

I'll keep a running `at` across steps, starting at 0. When bit 0x20 of `op` is set, a slide frame takes `at` plus a signed byte modulo 16. Otherwise it keeps today's fresh offset. A delta of 0 also exercises the case where nothing moved. I still need to check that bit 0x20 isn't already part of how `op` picks the case. The test should hold incremental output equal to a full redraw across chains of small slides, with buttons and carousel shown.